The Word export writes its documents through a zip component, which should be loaded only when the first export happens rather than being required up front. If that component is missing from an installation, or lacks the entry the export calls, the export should not bring the program down. The user should get an ordinary error that names exactly what is missing. That way a broken installation can be diagnosed rather than just failing.

The export tests already check errors from the writing side. For example, writing a template to an unwritable path fails with errors::FileNotFound. Nothing yet covers how the zip code is reached. I want a small loader in the shell layer, shell::moduleFunction, that takes a module name and an entry name and returns a Result<void*>. The zip side then publishes its name and entry as ZipModuleName and WriteZipSymbol, so callers and tests share one spelling. Returning a Result keeps failure in the same error channel the rest of the export already uses. Aborting, or letting the platform loader print its own message, would give the user nothing they could act on.

I keep two failures apart. For a module that cannot be found, the error number is FileNotFound and the description names the module. For a module that loads but lacks the entry, the description names the entry. The test asks for a module called "mirvane-missing" and for an entry "mirvane_no_such_entry" in the real zip module, and checks that each name appears in its message. It also resolves the real entry, so the test proves the lookup works and not only that it fails. That last check depends on the built zip module being findable from where the tests run, which probably needs a look in the build setup. The export code itself then has to resolve the entry on first use and pass any error on.